During a readout, the pages read, the rate and the time left appear in a separate label in the status bar, while the window's progress bar stays without text. This pace should appear in the progress bar itself, so the readout's progress sits in one place.

Right now ReadoutController makes its own QLabel, Label_ReadPace, and adds it to the status bar as a permanent widget. It clears and shows the label in Start, sets PaceText on it in ShowPace, and hides it in End. MainWindow already has ProgressBar1, so I will pass that bar into the constructor next to the status bar and drop the label, along with the PaceLabel() and StopButton() accessors. Start sets an empty format and turns the bar's text on. ShowPace puts PaceText into the format. End hides the text and calls resetFormat. One catch is that QProgressBar treats "%" in its format as a placeholder. PaceText contains no "%", so the bar shows it unchanged, and I will leave a comment saying so.

The stop button and the Esc shortcut stay in the status bar as they are. MainWindow has to pass ProgressBar1 to the new constructor. The header comment should now say the progress bar shows the pace. The ReadCommandTest check has to look up ProgressBar1 as a QProgressBar, and its text() should start with "Прочитано страниц: ". A PaceText unit test should pin the exact strings, both before any page is read and with a rate and time left.